The mime64 code names its internal functions and file-scope variables in snake_case: the SIMD kernels (encode_avx2, decode_vbmi and the rest), the CPU dispatch helpers, the byte-order helpers and the shared declarations. The project's convention is lowerCamelCase. The mismatch makes the module read unlike its neighbours and invites new code to copy the wrong style. The wanted outcome is that every internal function and variable in the mime64 implementation follows the project's naming convention, with no change in behaviour or in the exported mime64_new_* entry points.

The x86 kernel file defines four kernels in an anonymous namespace: encode_avx2, decode_avx2, encode_vbmi and decode_vbmi, plus a helper, values_to_chars_avx2, that maps 6-bit values to characters. They reach the rest of the module only through the two Kernels tables, kAvx2Kernels and kVbmiKernels, built from the function pointers at the bottom of the file. The VBMI kernels call the AVX2 ones for the tail, and encode_avx2 calls the character helper. All of these names are snake_case. Types, enum values and constants (Kernels, Kernel::Avx2, kAllLanes, kVbmi) already follow the house style, so only the function names are out of step.

This is a rename, not a fix. The cause is style drift across the whole mime64 implementation. The dispatch file has kernels_of, cpu_has, best_kernel and the atomics active_kernels and active_kind. The shared header declares kernel_name, kernel_supported, active_kernel, use_kernel, kernel_encode, kernel_decode, encode_plain, decode_plain, encoded_size and start_decode. The scalar coder file has load_be64, store_be48, put_pair, group_bits, decode_quad and others. I will rename all of them together: doing one file alone would leave the module half-converted, and the header declarations have to match their definitions anyway.

Here I rename the five functions to valuesToCharsAvx2, encodeAvx2, decodeAvx2, encodeVbmi and decodeVbmi. I update the calls at each use: the call to the character helper in encodeAvx2, the tail call at the end of encodeVbmi, the guarded call to decodeAvx2 at the end of decodeVbmi, and both table initialisers. The continuation lines of the decode signatures shift left by one column because the names are one character shorter, so they stay aligned under the first parameter. kAvx2Kernels and kVbmiKernels keep their names, so nothing outside this file needs to change for this file's part.

I could add compatibility aliases with the old names, but these are internal symbols in an internal namespace, and the kernels themselves sit in an anonymous namespace. Aliases would only prolong the mixed style. The exported C-style entry points (mime64_new_encode, mime64_new_decode and the mime64_new_cpu.cc file name the header mentions) are a separate public surface and stay as they are. Parameter names such as result_length and twelve_bits also stay snake_case in the lines I am touching. Whether locals and parameters fall under the convention still needs a check against the project's style guide before I widen the scope.

The main risk is a missed caller. The tests, benchmarks and fuzz targets probably call kernel_encode, kernel_decode, use_kernel, encode_plain and decode_plain by name. The header comments say the plain coders are linked into those, so they need the same renames or they will not build. I also need to fix comments that mention old names; the header's reference to use_kernel is one such comment. A project-wide search for each old identifier, including inside comments, should turn up the rest.

No behaviour changes, so no new test is needed. The existing suite that compares each kernel against the plain reference, forcing each supported kernel in turn, should pass unchanged once it uses the new names. The build itself is the real check that every caller was updated, so I will build with the x86 kernels enabled so that this file is compiled.